The comment on what happens to a cut-off call's held worker memory (frames, attachments) does not say when that memory goes back. With an outside colony it goes back when the call ends, and with the server's own colony it is taken back while the server is deleted. Services need this timing stated to know when request attachments stop being readable.

Today the comment says worker memory a cut-off call holds "is returned to an outside colony's worker, and with the server's own colony goes with that colony". It then tells services not to read request attachments after the server is deleted. It does not say when the return to an outside worker happens. "Goes with that colony" is also vague: it does not say whether the memory is reclaimed at colony teardown or at server deletion. I need to check that the code actually returns outside-colony memory when the call ends, and reclaims own-colony memory during server deletion. The wording should match that.

The fix is comment-only. I state "when the call ends" for the outside colony and "is taken back while the server is deleted" for the own colony. The warning becomes "after that", which ties it to the moment of reclamation. The surrounding rules stay as they are: the no-wait rule for calls on the server's own workers, and the advice to stop an outside colony before deleting the server. If the implementation does not match, the comment is wrong and the code needs a look. A test could pin down that an outside-colony worker's memory is returned only once a cut-off call finishes.